Engine routines each read the mosaic settings straight from the host's options on every call, so there is no single engine-side place where the current settings are obtained. All of these reads should go through one engine-level access point, so the options come from one place, with no change in behaviour.

Right now every engine routine, including ApplyMultiFileQorvexing and MultiQuorvexize here, calls host_.Options() directly. Some take a copy of MosaicOptions and some read a single field such as multiFile. Because the engine reaches into the host in many separate places, there is no one point where options are fetched. That makes it hard to cache them, adjust them, or stand in a fake host's settings for tests. I want every such read to go through an engine member, Options(). Keeping each function's local copy as it is keeps the edit mechanical and stays close to the current pattern.

Options() has to exist on Engine. It probably just forwards to host_.Options() for now, and I still need to confirm its declaration and return type. I also have to replace every remaining host_.Options() call across the engine's files, including the inline uses in UpdateRenderTime, ShowFilterValues and EditMosaic. PrepareCellMasks and CalculateSize change their copy afterwards, but each initialises its own local MosaicOptions, so even a mutable reference returned by Options() would leave host state untouched. A test should pin down that each routine still sees exactly the options the host reports.